In the CsvColumnMapper test where an assignment to a column the file lacks falls back to the identity, the conditional line check draws an ambiguous-else warning from the compiler, and that can stop builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The loop sets each column's m_nPosition from the case, checks FallBackToIdentity() against c.fallsBack, and then, only when fallsBack is true, checks that Lines() maps A to a, B to b and C to an empty source. That last check is a bare EXPECT_EQ under an unbraced if. GoogleTest's EXPECT macros probably expand to their own if/else so that a failure message can be streamed with <<. Under an outer if with no braces, the language binds that else to the nearest if, but the compiler warns that this is easy to misread, so it suggests explicit braces.

The fix is to give the if body its own braces. That keeps the meaning and the test logic identical and removes the warning. I could instead turn off the warning or add an else branch, but braces are the simplest and clearest choice. Other unbraced `if (...) EXPECT_...` uses in this file and nearby test files probably need the same treatment, so I will check them. The test keeps checking the same things, and the real proof is a clean compile with warnings enabled.